Hovering the position cell of a table row should show a short note on what that place means, such as "Platz 16: Relegation". Rows without such a note, and the row's other cells, should show no tool tip. This explains the position without looking it up elsewhere.

The row is a single widget that draws all its cells itself in paintEvent, using cellRect and alignment. The cells are not child widgets, so an ordinary setToolTip would cover the whole row and not only the position cell. I will give the row its own rank tip, set through setRankTip with rankTip as the getter, and override event to handle QEvent::ToolTip. That handler uses cellAt on the event's x position. Over the position cell with a non-empty tip it shows the tip. Otherwise it hides any tip and ignores the event, so an empty tip means no tool tip at all. The main window's eventFilter is already gone, and it probably did this kind of per-widget hover work from outside. Keeping the tip with the row keeps the logic next to the cell layout it depends on.

Whoever fills the rows still needs a look so that it sets the tip for each place. A test should send a tool tip event at the position cell and at another cell. It should cover both a set tip and an empty one.